The shell test for adding a plan action assumes the plan toolbar holds only the new action and "Settings". Once the plan's own toolbar actions are placed there too, that assumption no longer holds. The test should still check that a later action lands just before "Settings", whatever comes first.

The test in ShellStart, LaterPanelsAndActionsTakeTheirPlaces, creates a "Plan thing" action and calls addPlanAction on the RootWindow. It then expects planToolBar()->actions() to hold exactly two entries: the new action first, settingsAction() second. That only works while nothing else is in the toolbar. The new PlanActions class puts its seven actions (add table, add item, seat everyone, tidy, undo, redo, export) into the window's toolbar before "Settings". So in a started shell the toolbar probably already has more entries, and the exact-size check fails.

The behaviour worth pinning is relative placement: a later action goes after those already there and just before "Settings". So I assert at least two actions, the new one second to last, and settingsAction() last. The checks on the settings text and icon stay as they are. I won't count the plan actions here. That belongs to PlanActions' own tests, and counting here would couple this shell test to them.